The sources do not match the project's formatter settings. Lines run past the column limit, and the brace-initializer option lists are wrapped by hand in ways the formatter would change. A format check or reformat on save churns these files. We want them brought into line so future changes show only real edits.

This file is a small command-line program. It builds a WebDAV::Client from a brace-initialized list of option pairs: hostname from argv[1], root "/SPOOL/", login and password. Right now the list is packed three pairs to the first line and the last pair on the next, under a hanging Init( call. That isn't the shape the formatter produces, so running it rewrites the block. The formatter keeps the first pair on the same line as Init({ and puts each following pair on its own line aligned under it. The same kind of drift shows up in the test files and the transfer coordinator, including overlong EXPECT lines, a lambda argument and an options table. So I'm reformatting all of them together rather than fixing this one spot.

Behaviour must not change. The option keys and values, their order, the unique_ptr ownership, and the count/timing loop all stay exactly as they are, and only whitespace moves. No new test is needed. The existing client and fault tests should still pass unchanged, and a later format check should leave these files untouched.